The card reports (such as the replacement list, frm_bkmx) and the statistics lists each build the same kind of list window in their own way. Some use card-report helpers, while frm_tctj wires its filter grid and button row by hand. Each one also repeats the export-permission check and its own database error wrapping around the query. Every list window should share one common frame for layout, sizing, filling the operator/level/staff combos, running the query and applying the Excel-export right. Each window should keep its current look and behaviour, so that later fixes land in one place.

Today frm_bkmx lays itself out with cardlists::LayOut and sizes itself with cardlists::ResizeTwips(this, 10680, 7710). In Form_Load it fills Comb_czy through cardlists::FillOperators inside RunDb. It then disables Com_dc itself when HasRight(rights::ExportExcel) is false. Com_tj_Click wraps cardlists::Show in its own RunDb. The sibling card reports (tkmx, czmx, jfmx, qfbjmxcx) repeat this pattern, and frm_tctj builds the same shape from QGridLayout and ButtonRow by hand. The list-window plumbing is not specific to cards, so I am moving it into a shared listwin namespace in statistics/list_frame.h. cardlists keeps only the query builders, such as Replacements.

I could have left the helpers in cardlists and had the statistics forms include the card header, but that gives statistics a dependency on reports. A neutral frame that both sides use is cleaner. The export check becomes listwin::ApplyExportRight, which takes a list of buttons so that forms with more than one export button fit. That lets frame/rights.h drop out of these forms. I am also dropping the RunDb wrapper around Show in Com_tj_Click. This only holds if listwin::Show reports database failures itself, and I still need to confirm that in list_frame. Otherwise a failing query would escape the click handler. FillOperators stays inside RunDb.

The same switch has to happen in every card report and in frm_tctj, with the includes swapped in each. Tests should pin down four things. The form size and control arrangement must stay the same. With the export right denied, Com_dc must be disabled. A given set of filters must return the same rows and columns as before. A query that fails when Com_tj is clicked must be reported instead of crashing the form.